The blur dissolve transition is slow on the CPU. Both pictures are blurred and mixed per pixel, so every output pixel is read twice from the blurred data, once per picture, before the two are mixed. At large output sizes this makes the transition one of the costlier ones to render in software. When both pictures are the same size as the output and are blurred by the same radius, the transition should render a whole frame noticeably faster. The output must match what the per-pixel path produces, and every other case should keep working as it does today.

Today BlurDissolve only provides Shade. It mixes s.A() and s.B(), the blurred pictures, by Ease(progress, 4), and the CPU path calls it for every pixel. Each picture's blur is a SoftFrame: the disc is averaged over cells, and a pixel is read back by blending the two cell rows around it and then the two cell columns. So a pixel costs two bilinear reads from cells plus a mix. All three steps are linear. When both SoftFrames have the same cells (same step, width and height), they can be mixed at the cell level, and each pixel then needs only one horizontal lerp from the mixed row.

For that I want SoftFrame to expose its two steps. RowOfCells gives the cells blended down to row y, CellsOf gives a column's two cells and the share of the second, and SameCells checks that two frames have matching grids. With those, a RenderWhole<Format> for BlurDissolve can do the work. It builds both SoftFrames, precomputes the per-column indices and shares once, and runs Common::ParallelRows. For each row it fills the A cells, fills the B cells, mixes them by the eased t, lerps each pixel, and calls Format::StoreRow. Sampling the mix directly, rather than writing a fused per-pixel loop, keeps the work at one read per pixel. Holding the vector data in local const pointers lets the compiler see that the stores don't alias, so the inner loops can vectorize. The row index respects job.out.flipped.

The fast path only applies in narrow conditions, and it returns false otherwise so the general path still runs. Both radii must be at least 0.5, which is written as !(radii.a >= 0.5f) so that NaN also bails out. The two radii must be equal, B must be present, both frames must match the output's width and height, and the cell grids must match. Equal radii alone probably gives equal cells, but SameCells makes that explicit. Columns past the frame width are clamped inside CellsOf. How RenderWhole gets dispatched from the transition runner still needs a look, to make sure a false return falls back correctly.

Tests should render BlurDissolve both ways at several progress values, with flipped and unflipped output, in byte and float formats, and check that the results agree within rounding. Since the interpolation is reordered, float results may differ in the last bits, so the tolerance needs care. The tests should also cover the fallback cases: unequal radii, a radius below 0.5, a missing B, and mismatched sizes.